A review cannot be saved today. Once the window closes, the overlay, formulas, filters, view, cursors and open tool windows are lost and have to be set up again by hand. Users want to save that setup as a study file, reopen it later from the File menu, and find recently saved studies there. A bad file should explain what is wrong and leave the current review alone.

Study support lives beside the review window, like ReviewTools and FormulaTools, which ChartWindows creates from outside. That keeps ReviewWindow from knowing about the tools. The tools reach into the window only through accessors it exposes, such as viewMenu(). Study items belong in the File menu, above Close. But buildMenus keeps the File menu in a local variable. So I keep it in a fileMenu_ member and expose fileMenu(), and its comment says items inserted before the last two actions (a separator and Close) land above Close. That avoids a callback or a hard-coded action index.

Reopening a study can also open its overlay. The overlay loader's failure is handled inside the window, which shows a message box and nothing more. So the study code has no way to learn that the overlay failed. I add an overlayFailed signal and emit it after the box is shown, which lets listeners drop a half-restored study without showing a second message. A test should save a full study, check the recent list, reset the review, reopen the study and compare it with the saved one. It should also check that a malformed file shows exactly one explanatory box and leaves the current study unchanged.